Each edit to a project does the same comparison of its before and after versions twice. The workspace compares them once to record the last edit, and the undo step compares them again to store its change. Large projects pay this cost on every edit. The work should be done once per edit, with undo and the recorded edit unchanged.

Today the WorkspaceStep constructor always calls ProjectPatch::between on the before and after projects when they share an id. Workspace::apply has just compared the same graphs with diff to fill m_lastEdit. For a big project that is two full passes per edit. The fix is for apply to build the patch once, derive the edit's graph diff from it, and hand the patch back through an optional out-parameter. commit then passes it to the step's constructor as a new trailing optional argument. Only commit has the patch at hand, so the constructor still falls back to between when none is given. The patch is used only on the same path as before, when both projects exist and their ids match, so cross-project steps keep their whole before and after copies.

Deriving the graph diff from the patch's stretches relies on task ids and links being unique, which stored graphs should satisfy. A test should check that the patch's graph diff equals diff on the full graphs. It should also check that undo and redo after a commit still give back the exact before and after projects.